The `avatar` command's batch mode decides which `--format` values it accepts from a hard-coded "jpg or gif" check. That check is separate from the table of avatar output formats the rest of the code uses. If an output format is added to the table, the batch would quietly refuse it, and nothing would flag the mismatch. The same goes for the hand-written usage text. Batch extensions should follow the output-format table, with the save dialog's default used when none is given. A test should catch a table entry that the usage or the batch does not mention.

Today `BatchExtension` defaults `--format` to "jpg" and throws `UsageError("--format needs jpg or gif")` for anything else. `RequireAvatarType` calls `IsAvatarKey`. Neither is tied to the list returned by `AvatarOutputFormats()`, which is the list of output formats with their extensions and keys. I'll make the batch walk that list: take the first entry's extension as the default, return "." plus the extension on a match, and otherwise throw with a message built from the table's extension choice. `RequireAvatarType` will use `FindAvatarOutputFormat`, so one lookup answers "is this an avatar type". I could keep the literal strings and rely on review, but that is exactly how the usage and the table drift apart.

The usage text stays hand-written. That means a test has to pin it down. For each table entry, every key (lowercased with `LowerCase`, hence the StringConvert include) must appear in `avatar --help` output. The help must also contain the choice string, which starts with "--format " followed by the extensions in table order joined by "|". The exit code should be 0.

The refusal path also needs checking. "--format png" with `--out-dir` on the hat fixture must exit 2, report "pixmoor-cli: --format needs jpg or gif", and leave the directory empty. That error text only holds while the table has exactly jpg and gif in that order, which is the current assumption. If the table grows, the test's expected message has to be updated too.